An exercise file today carries only the recorded motion. It has no name, no note for the parent, and it does not say how many times to play it or how long to hold between plays. A therapist who sends an exercise home has to pass on the prescription separately.

The wanted outcome: a recording saved from the player carries its repeat count and hold time, along with a default title made from the child and the date. Leaving behind a fresh recording that is not in any file yet should ask first, so it is not lost by accident.

Today the player header keeps the repeat bounds itself: REPEAT_MIN, REPEAT_MAX, HOLD_MAX_SECONDS and HOLD_DEFAULT_SECONDS sit next to RepeatChoice. RecordingAsExercise only turns the last recording into an Exercise. The Exercise struct is gaining a title, a note, repeat and holdSeconds, and the file reader checks those against the same bounds. So the constants move into the exercise header and the player's copies go, with a comment pointing there. That way a file's prescription and the player's choice can never disagree on limits. I prefer this over duplicating them or having exercise.h include the player header, because the exercise format should not depend on the UI.

RecordingAsExercise now stamps the repeat choice into the exercise and, for a recording made here, gives it DefaultTitle from the current local time. PlayExercise keeps its `times` argument, but the holds come from the choice; its comment should say so. The caller probably seeds the choice from the file's prescription, which still needs a look.

I add repetitionsDone, so the end of a run can report how many repetitions actually finished. I also add recordingUnsaved. It is set by a new recording's first entry and cleared by a save or by playing an exercise from a file, and the UI asks before discarding a recording while it is set. The edge case is an empty recording: arming without recording an entry must not raise the flag.

Tests should pin down these points:
- the flag is set after the first entry and cleared after a save or after loading from a file;
- the exported exercise carries the chosen repetitions and hold;
- repetitionsDone counts only completed repetitions when playback is stopped midway.